The C++ sources and tests are formatted inconsistently by hand. Function braces sit on their own lines, access specifiers start at column zero, some lines run past 100 columns, wrapped expressions put the operator at the start of the next line, and very short free functions are squeezed onto one line. Every edit now tends to bring unrelated whitespace churn, which makes reviews noisier than they need to be. I want the whole tree, application code and tests alike, brought to one consistent, tool-applied style in a single pass, with no change in behaviour.

The test file for the update run shows the current habits well. Functions such as `opening`, `bank_loop`, `package_image` and every `TEST`/`TEST_F`/`TEST_P` body open their brace on a separate line. `protected:` in `UpdateRun` sits flush left. `failure` is a one-line free function. Long `EXPECT_EQ` chains either overflow the line or wrap with a leading `+`, and the closing `}  // namespace` has two spaces before its comment. The update thread source and the version-rule and maintenance-command tests follow the same habits, so this is not one stray file.

The cause is that there is no shared formatter setting, so each author formats by eye and tools or editors reflow things differently. The fix I want is to settle on one formatter configuration and run it over everything at once, instead of formatting only the files I happen to touch. Doing it piecemeal would spread formatting noise across many later changes. One sweep gets it out of the way, and after that diffs carry only real edits.

The style I am settling on attaches braces to function declarations. It indents access specifiers by two within the class and caps lines at about 100 columns. When it wraps an expression it breaks after binary operators, not before. Functions defined outside a class body always get a multi-line body, so `failure` and `UpdateThread::set_wait` expand, while short member functions defined inside a class body, such as `MaskImage::TearDown`, can stay on one line. Trailing comments get a single space, which turns the namespace closers into `} // namespace` and realigns the member comments in `SingleBlockCase`. When a braced list no longer fits in bin-packed form, as with `reboot`, it goes one element per line. That layout is easier to read for that countdown sequence anyway.

I need to watch that reflowing touches only whitespace and line breaks. String literals must not be split or joined, because the tests compare exact log text such as "log System reboot....4s" and the "Serial number error.\nplease contact " message. Lambdas inside `std::count_if` and the `with_model` callbacks get rewrapped but keep their bodies. Two of the `IdentityCase` initializers in `INSTANTIATE_TEST_SUITE_P` split across lines, but the values stay the same. The expected event sequences built with `operator+` keep the same operand order, so what each test asserts does not change. I should still skim the reformatted `write_banks` and `identity_text` in the thread source, since any token change there would be a real bug.

The same pass reaches every other source and test file in the tree. That includes the firmware package tests, the maintenance command tests and the update thread implementation, and probably the simulator and headers too. I should check that no file is left out, since a half-formatted tree would undercut the point. The configuration itself has to go in alongside so that later runs produce the same result.

Nothing here calls for new test logic. The existing suite should pass unchanged, which is the main evidence that the sweep changed no behaviour. The `UpdateRun` fixture check that the package image comes back plain, and the exact event lists for the full update, the partial bank write and the stuck bank, are good guards against an accidental edit. Running the formatter a second time should produce no further changes. That check is worth adding to the build or review routine so the style stays settled.